The log window's Save and Open file choosers always have English titles ("Log File Save", "Log File Open"), even when the program runs in Korean. They should follow the language in use, so Korean users see Korean captions like the rest of the interface.

Today, btnLogSaveClick and btnLogOpenClick in TFormLog set a fixed QStringLiteral title on the ModalSeam::FileRequest. The chooser caption therefore ignores the selected language. The form already holds m_language, and its either(english, korean) picks the right text. So the fix is to build the title from that in both places and keep the folder, filter and suggested name as they are. Other editors get the same treatment for their choosers: the golf data, signboard, text and frame forms. That keeps captions consistent across the program.

The form tests check the exact title that ModalSeam sees. The fixture probably runs in Korean, so those expectations move to "로그 파일 저장" and "로그 파일 열기". The save test should still pin down the save flag, the yyyyMMdd.log suggested name and the folder, and the open test should still check that save is false. A case in English would also be worth having, to confirm the English titles survive there.